The widget-kind table drives rendering tests over each sprite frame, but it has no case for a disabled Button or for a CheckBox that shows only its cross. These states draw different textures and sizing, so they go untested. Add both kinds so regressions get caught.

The function widgetKinds returns a list of named factories. Each factory builds a widget from a plist frame name. Button already has a plain case and a case with an explicit content size, and CheckBox has only a case that passes the frame as the background. A disabled Button probably takes another rendering path, grey or disabled texture, and a selected CheckBox draws its cross texture. Neither path is exercised now. For the button I pass the same frame for normal, pressed and disabled, then call setEnabled(false). Whatever texture it picks, it is the same frame, so any difference comes from how disabled state is handled.

For the cross I leave every texture empty except the cross slot. A CheckBox with no background would probably size itself to nothing, so I turn off content adaptation and set the content size to originalOf(f). The cross then has a box of the frame's size to sit in. I also call setSelected(true) so the cross is actually visible. The harness that iterates these kinds probably generates expected output per name, so the references for "Button-disabled" and "CheckBox-cross" still need checking or generating.